When the reference comes from the output tap, the mic and reference streams arrive through two separate audio-server callbacks. On a loaded machine the server can run one late or skip a cycle. After that, one stream stays a block short of the other for good. Every mic/reference pair formed from then on is misaligned, and the measurement quietly degrades until pairing happens again. The engine should notice when the two streams have lost step after the initial pairing. It should bring them back into alignment and make sure averages built from misaligned frames are not kept.

Right now, `RunState::pass` pairs the streams once. If the reference leads at the first samples, it drops the lead and sets `pairing_done_`. After that it just takes the shorter of `mic_ring_` and `ref_ring_` as the count of new pairs. The only way it pairs again is when one stream stood still for the whole window, which clears both rings and resets `pairing_done_`. A single skipped callback on one side shifts the relative offset by a block without ever triggering that path. So the offset error is permanent, and the layers keep averaging frames with a wrong relative delay.

I'll track the difference between the two rings' lengths on each pass, and only when `in.tap_dropped` is set and pairing is done. While the streams keep step, that difference only wobbles by about a block around its value at pairing. A single reading is therefore too noisy. I'll keep the last five differences (about 100 ms), take their median with `nth_element`, and record the first full-window median as the baseline. When a later median moves at least 16 samples from the baseline, in either direction, I'll pad the short stream with that many zeros. The other option the code suggests is dropping samples from the long side with `pop_front`, as the excess path does. Padding is better here because it doesn't throw real audio away, and a gap of silence matches what the skipped callback actually lost.

Some state has to be adjusted along with the padding. The stored differences must be shifted by the step so the next median doesn't fire again. The layers must be reset through `reset_layers` at the front layer's delay, so no frame fed while misaligned survives in the averages. Both the window and the baseline must be cleared wherever pairing is (re)established: after the first-samples lead drop, and in the stood-still branch. Otherwise a stale baseline would compare against a new alignment. The header needs the method and the two members, `leads_` and an optional `lead_base_`. The step is also logged in samples and milliseconds.

Edge cases: steps smaller than 16 samples are ignored so jitter never triggers a realign, and nothing happens until the window is full. Tests should cover four things. A one-block skip on either stream after pairing should produce exactly one realignment with the right pad side and size, followed by correctly aligned pairs. Normal block wobble should never trigger. Re-pairing should discard the old baseline. Streams without the tap flag should be unaffected.